Every picture reader in the image code reports a failure the same way: it stores a reason in the optional error string and returns false. Today each reader does this on its own. The PPM, DDS and TGA decoders each carry a private copy of the same small helper, and the PNG and JPEG decoders write the same few lines inline each time. The behaviour should stay exactly as it is, with the same messages and return values, but be written once and shared, so that readers cannot drift apart and new readers have one obvious way to refuse a file.

In this file, DecodePpm reports each refusal through a file-local helper, PpmFail, which sits in the anonymous namespace. It sets *error to the reason only when error is non-null, then returns false. It covers four cases: a header that ReadPpmHeader does not return as kSides, a bad size, truncated samples, and a bad text sample. The DDS and TGA readers have byte-for-byte copies under other names. PNG and JPEG spell the same thing out as a block each time. Nothing differs between the copies except the name, so the duplication is the whole problem.

I am putting one inline function, Refuse, in the shared header next to ByteReader, HeaderRead and the Le16 and Le32 helpers, since every reader already includes that header. A per-file helper that is only renamed would keep the copies. A macro would give up type checking for no gain. The signature keeps the const char* reason and the null check, so callers that pass no error string behave as before. In this file I delete PpmFail from the anonymous namespace and swap in Refuse at each call site with the same message text. In the DDS, TGA, PNG and JPEG readers I do the same, which shortens their inline blocks to one line each.

No behaviour should change. Any existing decoder tests that check the error text, such as "bad PPM size" or "truncated PPM samples", and check the false return should still pass unchanged. A small test of Refuse itself should pin down two things: a null error pointer is tolerated, and the function always returns false.